When a result box holds nothing and an error message is shown beside it, a screen reader reads that error through the result box. The places it reports for those characters, and the answers to point queries, do not reliably match where the message label draws them. This is worst when the caption carries invisible word joiners or wraps onto two lines. It happens in both the main window and the GCD window. Each character read should be reported exactly where the message shows it, so that magnifiers and pointer‑following readers land on the error text.

The reader tests already pin down one-line boxes: characters placed after alignment and scroll, point queries agreeing with them, and a long box measured once through `LinePlaces`. The case still loose is an empty result box, `Text2`, that reads the error from its `blad` label instead. The text read starts with "BŁĄD". Its geometry, though, probably comes from a one-line layout or from the box's own rectangle, not from where the `QLabel` actually paints the caption. That falls apart in two ways. The caption can contain word joiners that keep a line from breaking after a sign, and the reader leaves these out. Runs of blanks, newlines included, reach the reader as single spaces. So index k of the read text is not index k of the caption. A long message also wraps inside the label, which a single-line measure cannot express.

I want the character rectangles to come from the label's own wrapped layout of its caption. The other approach the code suggests is reusing `LinePlaces` on the read string. I reject it because that string has lost the joiners and collapsed the blanks, so laying it out would break lines in different places than the label does. Stripping the caption to match has the same flaw. Instead I map read positions onto the caption as shown. `places_in_shown` walks both strings together. It skips shown characters that are blank or of the Other_Format category whenever they don't match the next read character. It treats a read space as matching any blank, and returns, at the read string's length, the place where the last character ends. If the read text is not such a reading of the caption, it returns nothing. Then it is better to give no places than wrong ones.

The edge cases sit in that helper. A caption made only of a joiner reads as empty and maps to {0}. Leading blanks and a newline between words are skipped. "ab" against "ac" fails, and a read text longer than the caption fails. Its own tests cover these cases and a joiner after a sign. In the accessibility code, the end entry gives the last character's right edge, and the mapping lets `offsetAtPoint` go back from a caption position to a read index.

What else has to change: the text interface for the result box has to ask the label where each mapped character sits, in global coordinates. It has to do this on every line of the wrap, and answer point queries the same way. The header gains the declaration and a comment on what "read" means relative to "shown".

The test should judge placement by pixels, not by trusting the layout code. It runs three cases: the main window after "2**3" and Enter, the GCD window after 0, Tab, 0 and Enter, and the main window with a long caption written over the message so that it wraps. For every character the rectangle must be non-empty and inside the label. For anything but a space it must hold some ink, meaning a pixel whose grey level differs from the bottom-right background by more than 32. That faint threshold is there because thin letters of a small font may draw little. Where a rectangle is at least 5 pixels wide, a point at its left edge must find k and one at its right edge must find k+1. In the wrapped case, the last character must lie wholly below the first. Finally, every clearly inked pixel, differing by more than 96, must fall inside the union of the character rectangles widened by one pixel. That way no part of the message is left without a character.

Each case hides its window afterwards and settles, so the next case starts clean and the shared `program` window can be opened twice.